The tests for a download run cannot see what the run asks of the desktop when it finishes. A run beeps for each entry, shows a closing message and opens the download folder in the file manager. Today this goes straight to real message boxes and a real `xdg-open`, so the tests either dismiss boxes on a timer or risk starting a file manager. Nothing checks the beeps, the exact closing text and title, or the log line written when no screen is available or the file manager cannot be started. These should be observable and pinned down.

Right now `Program` does its desktop work itself. It pulls in `QMessageBox`, `QProcess` and `QProcessEnvironment` and talks to the real system. The tests work around that. The run tests here use `MessageBoxCloser` and read back `closer.text()`. The list-drop tests carry their own timer-driven `BoxCloser`, plus an `initTestCase` that puts a stub `xdg-open` first on `PATH` so nothing reaches a real file manager. That keeps the tests quiet, but it proves very little. A timer can catch a box's text, but not how many beeps there were. A stub that always exits 0 cannot act out a missing `xdg-open` or a session with no screen. So the log lines for those cases go untested.

The cause is that the desktop is hard-wired into `Program`. I want it to be a seam. `Program` takes a `std::unique_ptr<Desktop>` in its constructor and falls back to a `SystemDesktop` when given none, so production code and existing callers keep working unchanged. A test hands in a fake that counts beeps, records each message as a title and text pair, records the paths it was asked to open, and returns whatever open result the test chooses. I prefer this over widening the `PATH` trick. Faking a missing binary or a missing display through the environment is fragile and still cannot count beeps. Once the fake owns these concerns, the other test file can drop its `BoxCloser`, the stub setup and several includes.

The new test is data-driven over the three open results: `Started`, `NoScreen` and `NotStarted`. `Desktop::OpenResult` needs `Q_DECLARE_METATYPE` to serve as a `QTest` column. The list holds two entries: `/ok` answers 200 and `/busy` answers 503. From that the test pins down exactly two beeps, one per entry. It also pins one closing message with title "Quorvex" and text "Der Download ist abgeschlossen!\r(Anzahl der Dateien mit Fehlern: 1)". The folder opened must be exactly `program.DownloadDir`. For the log, I filter the lines on "Dateimanager". That must be empty when the file manager starts. With no screen it must be exactly "Kein Bildschirm: der Dateimanager wird nicht geöffnet". When it cannot start, it must be exactly "### Dateimanager (xdg-open) kann nicht gestartet werden". The test keeps a reference to the fake before moving ownership into `Program`, so it can read the fake's counts after the run.

`Main` now reports through a result with `enterEventLoop` rather than a bare integer, so the new test checks that flag. That touches every caller. The main-form tests move from comparing against -1, or ignoring the result, to `QVERIFY(...enterEventLoop)`.

Alongside this, I clear out the per-file helpers. `writeList` and `readList` open `QFile` inline, and a `QVERIFY` inside a void helper does not stop the calling test anyway. I replace them with shared `writeFile` and `readFile` from `common/Files.h` and keep only a small `listFile` for the `URL-Liste.INI` path. The `logMessages` helper now comes from `common/LogMessages.h` instead of `run/RunLog.h`. That shared header probably needs to exist or move as part of this work.

The older run tests still construct `Program(dir.path())`, so they get the system desktop. They keep `MessageBoxCloser` and their current assertions on the closing text and box count. Whether they should also take a fake, so they never try to open the download folder for real, still needs a look. I leave them as they are for now.